Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions are split in a way the formatter would not choose. The code should be brought into the formatter's layout with no change in behaviour, so that running the formatter leaves it untouched and later changes stay limited to real edits.

In the fuzz seed builder, two spots don't match the formatter's output. The first is the `frames[]` initializer in `animated_webp`, which sits on one line past the column limit. The second is the range-for over the `Tiff_Kind` list in `Fuzz_Seeds`, which is aligned under its opening brace rather than broken after the colon. Other files have the same problem: a long `WebPEncodeLosslessBGRA` call, the `stored` ternary, `QSize frame(...)`, a `std::max` call, a lambda, and an over-long comment. I'm fixing all of these together so the formatter reaches a fixed point.

I won't hand-tune the layouts. I'll take whatever the formatter emits. That way a later formatting pass doesn't undo my choices, and a `--dry-run` check stays clean. Every edit is whitespace or a line break. I'm not touching initializer values, list order or comment wording. This matters most for the seed list, because its order probably determines the order of the fuzz seeds. Nothing about behaviour needs a new test. The existing suite should pass unchanged, and running the formatter on the touched files should produce no further edits.